The program can only write MP3, WAV, WMA, OGG, FLAC and Opus. Users want MPEG-4 audio as well: AAC in .m4a, lossless ALAC, and M4B audiobooks with chapter marks. These are common on Apple devices and in audiobook players. ALAC has to be selectable as a format of its own, but its files must be saved with the .m4a extension, never ".alac". Split and merge output names, and the list of accepted extensions in error messages, have to follow this.

The format table today maps each OutputFormat to a display item and a lowercase word, and Extension() just puts a dot in front of the word. That works only while every format's word is also its file extension. ALAC breaks this. It needs its own word, "alac", so that settings and lookup can tell it apart from AAC, yet its files must end in .m4a. So I'm adding a separate extension column to each Row. I'm listing the rows one per line, and adding M4a, Alac (extension m4a) and M4b, the last with the item "M4B (audiobook)". Extension() will read the new column instead of deriving it from the word.

Callers such as SplitPlan build file names from a stored format word, not from an OutputFormat. So I want ExtensionOfWord(): it takes the word, returns it unchanged when the format's extension equals its word or when the word is unknown, and otherwise returns the real extension. Passing the word through unchanged keeps the case it was stored in, so existing names stay byte-for-byte the same. For "alac" it gives "m4a". FromWord lowercases before comparing, so "ALAC" maps too.

Elsewhere the writer has to turn away a path ending in .alac, since FromWord would accept it. The error message should build its list of extensions from the table with duplicates removed, because m4a appears twice. Tests should check that Extension(Alac) is ".m4a", that ExtensionOfWord keeps "MP3" and unknown words unchanged and maps "alac" to "m4a", and that chapter marks come through for M4A, M4B and ALAC.